The tally window is now the real window in the program, created at start-up, opened from "View Tally", and reporting into the chat log. It does not look or read right yet. Its two player lists only have a minimum width, so they and the window stretch and resize freely. The message shown when an unreadable tally file is set aside leads with the error text. The window should keep a fixed, compact size, with list heights suited to their contents, and that message should say plainly what happened before giving the error detail.

At present makeList builds each QListWidget with only a minimum width of 130. The "Players In Current Game" list and the "Players Being Tallied" list get no height of their own, and the window's outer vertical layout has no size constraint, so the whole window can be dragged to any size. The "players in current game" list can only ever hold the other seats. The table side fills it by walking seats 1 to 4 and skipping myslot, so three names at most, and giving it the same open-ended height as the followed-players list wastes space.

I'll give makeList a height parameter and have it call setFixedSize with a width of 150 and that height. The checklist gets 64 and the tally listbox gets 120, with a comment noting that the followed players scroll. Then I'll set the outer layout's size constraint to SetFixedSize so the window takes its size from its contents and can't be resized. That is simpler than carrying minimum and maximum hints on every widget. I need to check that 64 pixels really shows three rows in the default font. I also need to check that the longer lists scroll rather than clip.

The set-aside text starts with "0+". That goes through the chat log via tellPlayer and probably acts as a colour or format prefix, so it has to stay. I'll reorder the sentence so it says a new tally was started and where the old file went, with the reason in parentheses at the end. Because the %1 and %2 placeholders keep their meaning, callers that pass the error first and the path second don't change. A test should pin the final string with both arguments filled in, and confirm the window's size is fixed after it is shown.